The SQL text builders for reports, the data dictionary and the query designer are scattered across the feature layers: the report statements and the report header type live under management, the dictionary statements under query, and the design statements under design. Since all of these only shape what is read from and written to the repository, they belong together in the repository layer, in their own namespaces, next to the other repository code. This makes it clear what touches the database and lets the feature code depend on one place. It should be done without changing the SQL that is produced.

Right now this test includes "management/ReportStatements.h". It refers to ReportHeader unqualified, picking it up from the management namespace, and it calls the statement builders InsertReport, ReportIdOfTitle and UpdateHeader through a statements namespace. The save path has the same shape. SaveReport takes a management ReportHeader and calls statements::SameTitle, statements::InsertReport, statements::ReportIdOfTitle and statements::CopyLayout. So the management layer owns both the data type and the SQL text. Dictionary statements and design statements have the same problem under query and design.

The need is structural. These functions build repository SQL and know nothing about prompting or sessions. I am moving the report statements into repository/ReportStatements.h under repository::reports. ReportHeader goes to repository::ReportHeader, because both the statements and SaveReport use it. The dictionary builders go under repository::dictionary, and kQueryPartLength goes under repository. ReportSearch also moves, so the shape tests will expect repository::SearchFilters and repository::BuildSearchStatement. There is one more thing. A local MayChangeReport wrapper in the report-saving code forwards to repository::MayChangeReport. I am dropping it in favour of front::MayChangeReport from a front/ReportRights.h header, so the rights check sits in the front layer rather than in management.

I am not leaving namespace aliases or forwarding headers in management as a compatibility layer. The code base is small enough to update every caller, and keeping a second name would hide which layer the code really depends on. The shape test file simply repoints its local `statements` alias to kelvo::repository::reports, which keeps its many call sites readable. In this test file, though, I am writing repository::reports:: in full. There are only a few uses, and a reader should see at once where the SQL comes from.

The behaviour must stay byte-identical. The Oracle insert still writes plain quoted literals with apostrophes doubled, for example 'گزارش ''ويژه'''. The SQL Server form still prefixes N'. The create date stays a bound parameter ("?"). ReportIdOfTitle still produces "Select ID from tblKelvoReport Where Title='it''s'". UpdateHeader still contains ", Alias ='O''B'," for Oracle and ", Alias =N'O''B'," for SQL Server. The header helper in the fixture only changes its return and local type. Title, creator, create date and the blank-alias-becomes-NULL path stay exactly as they are.

Other things also need changing. These include the includes and qualifications in the report-saving source and the SaveReport declaration, since its header parameter is now repository::ReportHeader. The dictionary tests need their DictionaryColumnsStatement and DescribedTablesStatement calls qualified with repository::dictionary. The design tests need their kQueryPartLength references updated to repository::kQueryPartLength. The build files probably need the moved sources listed under the repository target. Any header that still includes the old management, query or design paths needs a look, and so do the declarations of the SaveReport callers.

For the tests, the existing expectations are the pin. The ReportStatements test should pass unchanged in content, only with the new qualifications, so it proves the SQL text did not drift. The ReportDefinitions fixture tests cover a few things once they compile against the new header type: duplicate-title refusal through SameTitle, new-row lookup, copy layout and edit permission, now going through front::MayChangeReport. Those tests confirm the wiring still behaves as before. The shape cases and the dictionary Oracle/SQL Server column-parity test do the same for the other moved builders.